When `decode -` reads a frame from standard input, it reads everything until end of input. An endless or very large input, such as a device stream or a huge file piped in, never finishes or fills memory before decoding even starts. Decode should refuse such input with a clear usage error. The error should say how long a frame can be and how much white space may surround it. The tree buffer's size should also come from the same configuration-file limits the rest of the program uses, not a separately guessed number.

Today RunDecode fills the frame string with an istreambuf_iterator over std::cin, so it reads until end of input with no upper bound. Only after that does it Trim the text and decode into a vector sized by a local kTreeBuffer of 10240. That constant is justified only by a comment saying it fits a configuration file. Nothing ties it to the actual configuration-file limits, and nothing limits how much input is read. An input that never ends never gets to decoding.

I'll take the bound from the configuration-file constants, since no frame is longer than a configuration file. The longest acceptable input is kConfigFileMaxSize plus kConfigFileWhiteSpaceRoom. Trim removes surrounding white space afterwards, so that room has to be counted before trimming. I resize the string to that length plus one, do a single std::cin.read, and shrink to gcount(). If the result is longer than the limit, there was more input than any frame can hold, and I return a UsageError that states both numbers. This reads a bounded amount instead of draining the stream.

The tree buffer becomes kConfigTreeCapacity. The local constant and the iterator include go, and the header with the configuration-file constants comes in. A test should pin down three things: input of exactly the limit is accepted and decoded, input one character longer is refused with the message, and a frame given as an argument is still not bound by this check.